The About form test claims that only exact link values do anything, but it does not really check this. It clicks "close" while the popup is already hidden, so a wrong value that hid the popup would go unnoticed. The test should actually catch that, with the popup open.

Today the test first clicks the maker link, checks that the popup is hidden and that one page was opened. Then it calls AboutAnchorClick with "close" and "Qeltmodhq" and checks only that the opened count is still 1. "close" is a real action, and the popup is already hidden, so that click proves nothing. Any near-miss value could hide the popup and the test would still pass. I will reopen the popup with About1->trigger(). Then I will feed a set of near-miss values: a case variant, a value with a trailing space, "Close", an empty string and "closed". At the end I will check that the count is still 1 and that the popup is visible.

I am putting this check on the form rather than on the window. That way it runs through the real AboutAnchorClick path, including reopening from the About action. The window-level exact-values test and the close test's rollUp re-show step then repeat this coverage, so I will drop them. PressOnCloseHidesAtOnce keeps only the immediate hide. One weak spot remains: the test does not separately check that trigger() made the popup visible before the loop. The final visibility check covers that only indirectly.